The C++ sources and tests have drifted from a single formatting style. Some places break long expressions with the operator at the start of the next line and others at the end. Some lines run past the column limit while other short calls are split needlessly. Lambda bodies are wrapped differently from file to file, and anonymous namespaces close with a bare brace and no comment. Reformat the database layer, the repositories and their tests so they all follow one consistent style. Behaviour must not change. This matters so that later changes produce clean, reviewable diffs instead of formatting noise.

This is a layout-only pass, and I want to keep it that way. In the app database test file, the schema helpers build strings like "type name tbl_name" by concatenating `row.get<QString>(...)` results, with each `+` leading the continuation line. The expected-error strings in `ForeignKeyActionsAreEnforced`, `ColourCheckTakesOnlySixHexDigits`, `NegativeAmountsFailTheirChecks` and `TagNamesAreUniqueByExactText` use the same operator-first breaking. Other files, such as the migrator and the queue tests, already lean the other way, so a reader sees both conventions side by side. I am settling on trailing operators. The `+` and `&&` go at the end of the line and the continuation aligns under the first operand, which keeps these long message expressions readable.

The second inconsistency is line length and lambda wrapping. Some calls overflow the limit: the `ASSERT_EQ`/`EXPECT_EQ` lines comparing `failureOf(kInsertTag, ...)` to `QString()`, the `updated_at` comparison, and single-line lambdas in the tag and time-entry repositories and in `selected`. Others are split across three lines even though the lambda fits on one line after the opening call. I fix both directions. Overlong calls move their last argument to a new line aligned with the first. Short lambdas such as the `SELECT * FROM settings` read, or the `INSERT INTO items` writes in the queue tests, collapse to one-line lambdas on a continuation line. A longer lambda that would still overflow, like the tag listing query, becomes a braced block. The `dflt_value` chain in `columns` splits at each `.value()` and `.value_or(...)` rather than mid-argument.

Every anonymous namespace gets a closing `// namespace` comment. The test helpers, the migrator's `applyInTransaction` area and the statement-binding helpers all currently end with a bare `}`, and a lone brace after a long block of helpers is easy to misread.

Formatting has to stay exact around string literals, and that is the main edge case. Many tests compare full SQLite error text, for example "SQLite error 19: CHECK constraint failed: " plus the check expression, " - while executing `", the SQL, and a backtick. Moving a `+` from one line to the other must not reorder or drop an operand, and I must not reflow the contents of any literal. Adjacent literal pieces such as the two halves of `kInsertSession` or the settings insert stay as separate literals, only re-indented, so the compiled strings are identical. The `cases` array in the colour test gets laid out as aligned rows of three. The six entries and their order stay the same, and that order doesn't matter to the loop beyond the counter `n`.

I'll apply the same treatment to the sibling files so the style is uniform, not just local. That means the migrator, the statement binding in `Database::run` and `bind`, the tag and time-entry repositories, the queue tests and the error-description tests. The C++17 `if (auto x = ...; !x)` forms need care. The initializer breaks after `=` or after the call's opening parenthesis, and the condition stays on its own line, so the control flow reads the same.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the schema, column, index and migration listings, the constraint-failure messages and the queue behaviours should all pass unchanged after reformatting. If any expected-message test fails, that means a concatenation was altered by mistake rather than just moved. A follow-up check is to run the formatter over the touched files again and confirm it reports nothing left to change.